Two playback tests simulate a tap on the mediabar by building and posting press and release mouse events by hand, and each test carries its own identical copy of that code. I want a single shared way for tests to tap the centre of a widget, so the tests read clearly and the tap behaves the same everywhere.

In this playlist test, a tap on the "Listmediabar" widget takes three steps. The test computes the centre of the widget and maps it to global coordinates. It then posts a MouseButtonPress with LeftButton held, and after that a MouseButtonRelease with no buttons held. The playback test in the main window suite repeats the same block word for word against its own mediabar. Because the events are posted rather than sent, the onMouseDown handler gets a chance to call processEvents before the release arrives. That ordering is what the tests rely on, so any shared helper has to post both events and must not deliver them straight away. A QTest mouse click would deliver them immediately, which is why I keep the posting.

I'll move this into a helper, testenv::postTap, in a shared test header called mousetap.h. Both tests call it with bar->widget() and keep their following processEvents call. Once the helper owns event construction, neither test file needs to include QMouseEvent itself; the QTest include here is still needed for other uses. No new test is needed. The existing assertions already cover the helper: the seek position has to move past 300, and the track has to stop after the tap. I still need to check that the helper's header includes what it uses.